Deciding whether a feed text is HTML goes wrong in both directions. A title that merely names a tag, or plain text with stray angle brackets or arrows, can be taken as HTML. Real HTML can be read as plain text because a few unmatched "<" or ">" upset the count. Only five element names count as evidence, so h1, table or a strong with its end tag are judged by rough bracket counting. A text should count as HTML exactly when it holds a real comment or a well-formed tag that means HTML.

Today `looksLikeHtml` runs a small state machine over the text. It counts tag openings, closings, slashes inside tags and "oddities", meaning a "<" inside a tag or a ">" outside one. A flag marks that some tag "says HTML". That flag is set by any end tag, by anything starting with "<!", or by a start tag whose leading letters spell p, br, hr, img or li. At the end the counts must agree within about ten percent, slashes must not outnumber openings, and oddities must stay at or below a quarter of the openings. So the verdict rests on proportions, not on whether any single tag is real.

That causes both failures. "<!DOCTYPE" or any "<!x" sets the flag. So does "</whatever>" with an unknown name. A name is only its leading letters, so "<p2>" counts as p. In the other direction, a genuine fragment such as "see <b>this</b>: a -> b" gathers an oddity from the arrow, more than a quarter of its two openings, and the text is rejected even though its tags are plain HTML. Text with one br and several comparison signs fails for the same reason. The counting also cannot tell a real tag from a stray one.

I'd rather drop the counting and decide tag by tag. I walk each "<". A comment counts only if its "-->" actually follows. Otherwise I read a name: a letter, then letters and digits, so h1 through h6 work. The name must end at whitespace, "/" or ">", which keeps "<pizza" or "a<b" from matching. An unknown name is skipped, so "<foo>" stays text. For a known name I need the tag to close properly. An end tag allows only whitespace before ">". A start tag goes through `walkAttributes` with a callback that wants nothing, which probably just walks to the closing ">" while honouring quotes, so alt="Don't" stays one value. If no close is found, the "<" is ignored and the scan moves on.

A closed tag is not equally strong evidence for every element. "The <dialog> element" is an ordinary title. So I sort the WHATWG elements, plus obsolete ones feeds still use such as font, center and marquee, into two groups. Void elements, embedded content and elements whose end tag may be left out (br, img, p, li, td, option, svg and so on) count on their own. The rest count only through an end tag or a "/>". An end tag of any known element, a tag of a stand-alone element, or a self-closed tag returns true at once. A paired start tag is stepped over, and a later end tag will decide. Checking `s[close - 1]` is fine because close always lies past the name.

Edge cases to keep in mind. An unterminated comment is just text and the scan continues. "</ b>" is not an end tag, because a letter must follow the slash. Case is ignored through `equalsNoCase`. A start tag that never closes, like "<br" at the end, does not count. The function now returns on the first real evidence, so any number of stray brackets elsewhere no longer matters. Callers that read a feed's unescaped markup as XHTML elsewhere are a separate path. They need no change here, but `walkAttributes`'s contract for the callback return value still needs a look to confirm that false means "keep going".

Tests should cover each of these cases. Treated as text: "5 < 7", "a -> b", "<foo>", "The <dialog> element", an unclosed "<!--", "<!DOCTYPE html>" alone, and "<br" without ">". Treated as HTML: "<br>", "<img src=x>", "<b/>", "</dialog>", "<h1>T</h1>", a closed comment, uppercase "<BR>", and a quoted attribute containing ">" or an apostrophe. Also a mixed text of arrows plus one strong pair, which must now be HTML.